The calibration journal records zero and span calibrations, but bump tests leave no row at all. Each row also carries only free-text outcome wording, which reads differently in each language. A bump test should get its own journal row, with a result that reads the same in any language.

A save that the detector never answered should not be journalled as plainly failed, because its outcome is unknown.

MainWindow keeps a JournalRecord for a gas calibration and one for a current point. Each record holds the journal and a localized outcome string, and endRecord takes only that string. So there is nowhere to keep a bump test under way, and no result that is the same in every language. Tests reading the CSV can check only the translated text. I'm adding a bumpRecord alongside the other two, and a JournalResult field that defaults to Unknown. endRecord will take the result as well as the text, to match the new finish signature on CalibrationJournal. Keeping the outcome string as it is keeps the row readable for people.

DetectorSession now emits calibrationSaving just before the save goes out. I'll connect it to a new noteSaving slot, probably to capture the reading that the save adjusts. takeWorkEntries will likely fill the extra measurement columns, such as the bump figures. Two things need care. The new CommandUnknown end should map to an Unknown result, not to a failure. The bump record also has to be written through writeEndedRecords like the others.

A test should pin one bump row in the journal, with kind "bump", result "passed" and the peak, t50 and t90 figures matching the UI.